When a goal arrives while something else holds the map's lock (for example, a map being loaded or streamed), the planner takes the robot's pose first and then waits for the lock. If the robot is moved meanwhile, say by a localization, the plan starts from the stale pose. Plans should start from where the robot stands once planning can actually begin.

In runThread the start pose comes from lockedRobotPose() before the map's lock and the planning lock are taken. The comment gives the reason: the robot cycle takes those locks under the robot's, so the robot's lock can't be taken while holding them. The catch is that map->lock() can block for a long time, and any move made during that wait is lost. Reading the pose after the locks would reverse the lock order and risk deadlock. So I'll read the pose under the robot's lock and only try the map and planning locks while holding it. If either is busy, I release everything, wait on the busy lock alone with a plain lock/unlock so the robot cycle never waits on a map or a plan, and retry. If both tries succeed, the pose read is current as of acquisition.

Edge cases are a null map and the map being free while the planning lock is busy. In that second case the map lock must be dropped before waiting. The comment on PlanAndSetupAction's startPose also needs updating. The test should put the robot in a closed box, have another thread hold the map, and issue a goal. It should wait until the planner is blocked on the map, move the robot out, and release the lock. Then it should check that the task reaches MOVING_TO_GOAL and that the path starts near the moved pose.